The ADIF import file dialog mixes languages. The program's own text is in French, but the labels and buttons that Qt supplies ("Look in:", "File name:", "Files of type:", "Open", "Cancel") come up in English. Qt's standard dialogs should show Qt's French texts once the program starts, so the interface reads in one language. When Qt's French translation files are missing, start-up should go on quietly, with no warning, and the dialogs should simply stay untranslated.

Today the start-up step sets up the main window, and the ADIF import runs through `Dialogue_Ouverture` with the `Filtre_Adif` filter. Nothing loads Qt's own translation catalogue, so every string Qt draws inside its standard dialogs falls back to English. The fix is to load Qt's French catalogue during start-up and install it on the application. I want that step in a function of its own, `Installer_Traduction_Qt`, that takes an optional folder. By default it uses Qt's translations location, and it returns whether the load succeeded. The caller can ignore a failure, and a test can point it at a folder that does not exist. Calling it explicitly at start-up is better than depending on the system locale, because the program is meant to be French either way.

There are two edge cases. The first is a missing folder: the function must return false and emit no warning, so the test wraps the call in `QTest::failOnWarning` on any message. The second is that installed translators outlive the test. Afterwards I remove every `QTranslator` child of `qApp` and delete it, so later tests still see English. For that cleanup to find them, the translator probably needs to be parented to the application. That detail needs checking when I write the function, and so does where start-up calls it.

The test builds the dialog with `Dialogue_Ouverture` and finds the labels `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, plus the buttons in `buttonBox`. It compares their texts with the exact French strings, including the ampersand mnemonics and the space before each colon. This requires the non-native Qt dialog, which the existing filter tests probably already rely on.